The broker's publish, connect and disconnect callbacks do costly work on every event even when nothing uses the result. They format MQTT 5 property text, build live-feed JSON and copy payloads even with no console listening, info logging off and persistence disabled. That work should be skipped in those cases, because it adds per-message overhead on the hot path. The one thing that must stay is the log for user properties that are not valid UTF-8.

Today `feed` always serialises the message and tries to send it, even with no console listening, so callers build JSON that goes nowhere. The callbacks also call `properties_text` unconditionally. I want `feed` to return at once when `live_feed::listening()` is false. I also want a helper that formats properties only when the caller says the text is needed. One side effect forces an exception: making the text is what logs a user property that is not UTF-8. So when `MQTTBROKER_PROP_USER_PROPERTY` is present I still make the text, even if the caller does not need it. That keeps the diagnostic without making every call site decide for itself.

Each call site has to work out its own "needed" flag. On publish that is true when the payload is shared or clustering is on. On connect it is true with info logging or persistence. On disconnect it is true with persistence, or with MQTT 5 while info logging is on. The header needs declarations with a note on the UTF-8 exception. Tests should pin three things. First, an empty string comes back when the text is not needed and no user properties are present. Second, the full text still comes back when user properties are present. Third, `feed` sends nothing when no console is listening.